Copying a byte range with `run bereich` does not work correctly once the range is 2 GiB or larger, past 31 bits. The output should be the whole range, and the report should give the true byte count in hex and decimal. Large images are a normal use case, so a cut-off or failed copy there is a real defect.

The write path probably loses ranges at or above 2^31 bytes. One possible cause is a length kept in a 32-bit signed type. Another is a single read, write or copy call treated as if it always transfers everything, when the kernel caps one call below 2 GiB and returns a short count. I need to check the code for both. The fix should carry the length as a 64-bit value and loop until every byte is moved, rather than just widening one variable. The reported count must come from the same 64-bit value, so it prints 0x80000000 [2147483648].

For the test I reuse the existing full-disk fixture. I detach the small mount and put a 2049m tmpfs there, which has just enough room for a 2 GiB copy plus overhead. The source is a sparse file truncated to 0x80000001 bytes, copied with `--start 1`. That makes the range exactly 0x80000000, the first value past 31 bits. The test pins down the exact success line, so both a truncated count and an error show up.